When the user answers a prompt owned by a feature, such as the delete questions, the transaction purge or the removable-drive profile question, nothing happens. Only the shell's own questions respond. Each feature should supply its own yes and no handlers and have them run, so the shell does not need to know about every feature's questions.

Right now promptwindownorelease and promptwindowyesrelease walk the shell's fixed tables, such as noanswers, matching the current question. They call the entry's answer and return. If nothing matches, they fall through and do nothing. The comment on those tables already says questions 1, 2, 3, 6, 8 and 10 belong to features, but nothing dispatches to them. I could add those entries to the shell's tables. That would tie the shell to each feature, though, and the comment points to features registering their answers in the toolkit's table instead.

So after the shell's own loop fails to find a match, I look the question up with findpromptanswers. If a set comes back, I call its no or yes handler. Either pointer may be null, because a feature might handle only one side, so I check the pointer before calling. The shell's entries stay first, so they keep priority. The comment needs rewording to match. A test should check that a registered feature's yes and no handlers fire, that a missing handler is harmless, and that the shell's own answers are unchanged.